When one host disconnects while another host's print job is still being edited, the application stops at once. This happens on a print-server station, and also when an automatic stop is armed after a direct print. The other host's print is cut off mid-edition. Worse, a host that never printed anything can trigger the stop just by leaving, or by reading DocFinal, even though another host's direct print armed it. The stop should wait until no other conversation has an edition open. The automatic stop should belong only to the conversation whose print armed it.

Today the turn module tracks who owns the edition (`s_proprietaire`), the conversations waiting their turn, and the end of each message through `Message::~Message` and `fa_Fin_conversation`. It has no idea of a pending stop. When a client leaves, the socket code calls `fa_Pil_Arreter_application` directly, and the global `g_ArretAuto` or `g_arret_suite_imp_directe` flags are honoured whoever armed them. Two things are wrong. The stop is immediate even while another host owns the edition. The automatic stop is not tied to any conversation.

I'll keep a single deferred stop in the module, `s_arretApresEdition`, and run it from the two places where an edition can end: when the outermost message finishes (`s_profondeur == 0`) and at the end of a conversation after the owner is cleared. It fires only when `s_proprietaire == 0`. If the leaving conversation is itself the owner, its edition goes with it, so the stop runs at once. Otherwise I try it right away, and if nobody owns the edition it runs immediately. I use `std::exchange` so the callback is cleared before it runs and cannot fire twice. I'm deliberately not pushing the stop into `s_apres`: that queue drains on the next wake-up regardless of ownership, and the condition here is "no edition open", not "next turn".

For ownership of the automatic stop, `fa_Armer_arret_auto` records `s_courante`, which is the conversation of the message doing the ENDPRINT. `fa_Arret_auto_de` exposes it so the socket code and the DocFinal read can compare against the leaving or current conversation. `fa_Reinitialiser` must clear both new fields. The server should also refuse new clients while a stop is pending. Tests need to arm the stop inside the client's conversation, and they should pin down three cases: the stop is deferred while another host holds the edition, it fires on that host's ENDPRINT or when it leaves, and a foreign host's leaving does not stop the program.